Two test suites check the same thing: the counties' table with its header length raised or lowered is refused in words, and opens where the length is right. One suite covers the DBF file reader and the other the table engine. Each keeps its own copy of the thirteen cases, the byte-building steps, the expected wording and the two fixtures another program wrote. The copies can drift apart without anyone noticing. I want one shared description of the cases, bytes and wording that both suites check against, so the two layers are held to the same cases and the same words.

In the reader's test, `AHeaderLengthThatDisagreesWithTheSizeIsRefusedInWords` builds its own table of cases. Each row has a header length, padding after the terminator, whether the end mark is kept, a size change and an expected refusal. Three helper lambdas assemble the wording: `longer`, `pastDescriptors` and `noFlag`. The test patches bytes 8 and 9 of `sids.dbf` and then either expects an `EGIS_Exception` with the exact text or opens the table and checks the record count and that NAME in record 1 is "Ashe". The table engine's `DbfFile` test carries an almost identical table with the same lambdas. Only the framing around the words differs there: " is not a dBASE database. (Its header disagrees with its size: " at the front and ") [Use/OpenDbf]" at the end.

The trouble is duplication. Both copies describe the same thirteen cases and the same two written fixtures, `header_37_too_long_no_end_mark.dbf` and `header_3_too_long_cut_short.dbf`. If someone adds a case or rewords a reason in one copy, the other layer silently stops being tested for it. The cases, the byte manipulation and the core words are independent of the layer, so they belong in one shared test header under `common/`. That header provides the case list, a function that turns `sids` plus a case into bytes, and the fixture list with its words. Each suite keeps only its own framing.

I could instead share just the numbers and leave each suite to build its own words. But the words are the point of the test. Sharing the core sentence, from "a header of …" through "…from the wrong place", forces both layers to say the same thing. Each layer's prefix and suffix stay local. That means the shared words include what this file used to append as `wrongPlace`, so the fixture expectation here becomes just the damaged-file prefix, ": its header disagrees with its size: ", and the words.

The header length that ends inside the descriptors is the one real divergence. This reader refuses it as a plain damaged file, "0034 File \"sids.dbf\" has wrong format or was corrupted", with nothing after. The engine words it on its own. So a case needs an `insideDescriptors` flag with empty words. Here a case is refused when that flag is set or its words are non-empty. The expectation is the damaged prefix, plus the disagreement clause only when words exist. Everything else must open, and the record counts (100, or 99 where cut short) come from the shared case.

I'll fold the try/catch into a `refusal` lambda that returns the exception text, or "opened" if construction succeeds. A case that wrongly opens then shows up as a string mismatch naming the table, rather than a bare `ADD_FAILURE`. The `std::max` padding arithmetic moves into the shared byte builder, so `<algorithm>` is no longer needed here. The comment above the test shrinks to point at the shared cases while keeping the note that a header too long would read NAME "370...".

The test should still pin down the exact messages for every refusal, including the bare damaged text for the inside-descriptors cases. For every opening case it should pin the record count and "Ashe" in the first record. The two written fixtures should be refused with the shared words. The engine's test needs the matching rewrite against the same header, and its inside-descriptors wording probably needs a look there.